The hostile-entry unpack tests check that an entry declaring 600 MiB + 1 bytes is refused as too big, but nothing checks the boundary itself. An entry of exactly 600 MiB should pass the size check. This needs a test so an off-by-one in the limit gets caught.

RefusesHostileEntries is table-driven. Each row pairs a crafted tar stream with the error it should produce. For size, it covers 629145601 in plain and base-256 form, a negative base-256 size, and a pax size override of the same over-limit value. All of these expect kTooBig. No row sits at 629145600. So if someone changed the comparison from "greater than" to "greater than or equal", every row would still pass, even though a legitimate file at exactly the default limit would now be rejected.

I'll add a row whose header declares exactly 629145600 bytes and carries no data after it. The size check should let it through. The copy then hits the end of the archive, so the expected error is "unexpected EOF". That shows the entry got past the limit check without the test having to write 600 MiB. I'm assuming the copy stops early on a truncated stream rather than pre-allocating; that's probably true, but it's worth confirming in the extraction code. A short comment on the row will explain why EOF is the expected outcome.